Two problems in the filter graph. First, an IEnumFilters walk that removes filters and then calls Reset still sees the filters as they were when the enumerator was created. Clean-up loops therefore revisit removed filters and miss ones added since. Reset should show the graph as it is at that moment. Second, when a stream fails, clients can receive several EC_ERRORABORT events, and then an EC_COMPLETE as the remaining streams finish. A run that aborted should report one abort, carrying the first cause, and no completion. A later seek or restart should be able to complete normally again.

Today CFilterGraph::EnumFilters builds a CEnumFilters from a vector that NewestFirst returns once. Reset only sets position_ back to zero, so the enumerator replays that first snapshot forever. The common pattern is: enumerate, remove a filter, Reset, enumerate again. With the current code that pattern hands back the removed filter and never shows filters added later. I want the enumerator to hold a way of taking a fresh snapshot and to call it both at construction and on Reset. I considered having Reset read the graph's list directly through a raw back-pointer, but that dangles if the client releases the graph before the enumerator. So the source lambda will capture a ComPtr to the graph's own IGraphBuilder alongside this. The enumerator then keeps the graph alive. That is a reference from enumerator to graph only, not a cycle, because the graph never holds its enumerators.

On events: Notify currently special-cases EC_COMPLETE, which it gathers per renderer into a single completion. It also special-cases EC_STEP_COMPLETE. EC_ERRORABORT probably falls through to plain queueing, so every failing stream queues its own abort. Renderers still send EC_COMPLETE after an abort, so once they have all reported, an EC_COMPLETE is queued too. The demuxer side is about to start reporting read faults and downstream failures, and it ends the streams afterwards, so this will come up constantly. I'll add an aborted_ flag under eventMutex_. The first EC_ERRORABORT sets it and is queued with its original param1 and param2. Later aborts are dropped. While aborted_ is set, the completion path returns before setting completeQueued_. ResetCompletion, which already clears completed_, completeQueued_ and finished_ at the start of a run or a seek, must clear aborted_ as well. Otherwise a seek after a failure could never complete.

The flag belongs in the header next to completeQueued_, with a comment that it means an abort has been queued since the last start or seek. The WaitForCompletion bookkeeping in finished_ and finishCode_ should still see the abort through QueueEvent, since the code passes through unchanged. I still need to check that QueueEvent sets finished_ for EC_ERRORABORT.

For tests, the enumerator test adds two filters, opens the enumerator, removes one, adds a third, resets, and asks for three. It should get S_FALSE with exactly two, newest first. The event test pauses the graph, sends two aborts with different codes, then EC_COMPLETE from both renderers. Exactly one EC_ERRORABORT with E_FAIL should come out, and the next GetEvent should time out. A seek followed by Run should then reach EC_COMPLETE through WaitForCompletion.